In the planner, if I open another study while a plan is still being made, the plan from the earlier results shows up anyway, attached to the new study. A plan whose results have since been replaced should be dropped, and the user should be told to make it again.

PlanForm::MakePlan copies results_ into a background job through work_.Start. When the job finishes, it posts a lambda back to the form. That lambda waits, clears busy, and calls ShowPlan or ShowProblem. Meanwhile SetResults can swap in a new table and folder and reset plan_. Nothing ties the finished job to the results it was made from, so a stale plan overwrites the fresh state. I will keep a counter, bumped in every SetResults call. MakePlan captures it in the job, and the lambda posted back compares it with the current value. On a mismatch the lambda still clears busy and shows "The results changed while the plan was made: make it again." I prefer this to cancelling the work or comparing tables. It costs nothing, and it also catches the case where identical results are reloaded from a different folder.

The test opens real results and starts MakePlan. It calls SetResults with an empty table before the job returns, then waits for planMade. It checks that Plan() is empty and that the message begins with "The results changed". It relies on planMade still firing on this path, which probably needs checking in ShowMessage or SetBusy.